Opening a large airport file makes the course window slow to build its airport lists. The entries are sorted with a general comparison sort, so the time grows faster than the number of records, and an 8 MiB file of the shortest records holds about a million. The list should be built in time that grows only with the number of records. The order must not change at all: case is ignored, a shorter identifier comes before the longer ones it begins, every other byte compares as itself, and equal identifiers stay in file order.

Today makeAirportList fills a vector of size_t indices with iota and calls std::stable_sort on it, using lessIgnoringCase on the identifiers. Then it copies the identifiers and their shown forms in that order. This is correct, but it is a comparison sort over strings. Identifiers from the airport text are at most three bytes long, so the order can be built from a small number instead of by pairwise string comparison.

My plan is to pack each identifier into a 32-bit key. Each byte is folded to lower case and counted from one, with nine bits per byte, and a missing byte counts as zero, so a prefix sorts first. I then run a least-significant-digit counting sort over indices: three passes, each stable, so equal keys keep their text order without extra work. Adding one to each byte matters. Without it a real zero byte would look the same as the end of the string, and "A\0" would tie with "A". Bytes above ASCII must be read as unsigned char, or they would sort before the letters. If any identifier is longer than three bytes, or the count does not fit a uint32_t index, I keep the old stable_sort over lessIgnoringCase. Chopping longer strings into more digits would cost more passes for a case the airport text does not produce.

The key only works if it matches lessIgnoringCase exactly, so the tests have to prove that. I add table cases for a shorter identifier before the ones it begins ("q", "Q1", "QQ", "QQA") and for space, tilde and 0xE9 ordered by byte value, with the upper-case view checked as well. The main test is a property test. A fixed linear congruential generator makes 3000 identifiers, mostly Q/q/A/a so there are many equal keys, plus bytes from 160 to 255. The result of makeAirportList must equal a std::stable_sort with lessIgnoringCase. I run it with a longest length of 3 for the radix path and 4 for the fallback.

The test file needs algorithm, cstdint and the ascii header for lessIgnoringCase. The benchmark also gets a short-record mode and a resident-memory readout, so the largest lists can be measured.